The editor's toolbar is tied to the whole event editor controller: it is built from it and sends each click straight into it. That coupling makes the bar hard to reuse or test on its own. The bar should depend only on the screen it stands on, and the editor should hook up the button clicks itself.

Today EventEditBar holds a reference to EventEditViewController and is constructed from it. Per the header comment, each item (cancel, Done, contact, bell) sends its click to the editor, so the bar has to know the controller's full type. The neighbouring helpers are being cut loose the same way. EventEditContactPath now takes a QWidget screen plus the draft, table and exits. EventEditTextRows takes the screen, draft, table, sub-screens, contact path and exits. So the bar should follow and need only a QWidget for the editor it stands on.

I'll change the constructor and member to QWidget &screen, m_screen. I'll drop the forward declaration of the controller and declare QWidget instead. I'll also reword the comment to say that the editor connects the clicks. The exposed item accessors such as bellBtn() are probably how the editor reaches the items. The build implementation still needs a look: any click wiring that calls into m_editor has to move to the editor, and the bar should be parented on m_screen. A test should check that cancel, Done, contact and bell clicks still reach the editor's handlers. It should also check that the bell item exists only for a new event with a linked application set.